The CLI's --operator check only covers plain cases. Names built from characters outside the 16-bit range need to be counted by characters, not UTF-16 units, so that 129 emoji are refused as 129 characters, over 128. Names carrying invisible format characters such as U+202E, which can visually reverse a name, should be refused with a message that names the code point. Recorded operator names have to be trustworthy.

The CLI tests already cover an --operator value that is too long (129 ASCII sevens), one with a leading or trailing blank, and one holding a tab as a control character. Two gaps remain. The first is length: a string of 129 U+1F600 emoji is 258 UTF-16 units. A check that counts code units would report the wrong length, and a check that counts bytes would be further off still. The limit of 128 is meant in characters, so the error must say "129 characters long, more than 128", the same wording as for the ASCII badge. The second gap is a right-to-left override hidden inside "li\u202Eiew". It is not a control character, but it changes how the name looks, so it is refused. The error names the code point: "holds the invisible format character U+202E".

The job view's operator field gets matching cases with its own Chinese messages. That suggests the CLI and the view probably share one validation. The validator still needs a look to confirm it counts code points and rejects the format category. I add one table row for each case so the exact messages are fixed in the tests.